The fuzz regression tests are longer than they need to be and do some work twice. Every seed file is read once by the shared check and then again just to test its status. The "kept inputs" test and the "seeds" test walk the same folders with the same readers in two separate loops. I want one compact test that still covers everything. Every kept input must give an image or an error, the same from a file as from memory, under the fuzzers' small memory budget. Every seed must read as an image, except the CMYK JPEG, which must be refused as unsupported.

Today the file has a `Format` struct with a `from_memory` reader, a `kFormats` table, and a `FilesIn` helper that takes a full directory path. A `ReadFromFile` helper opens a `ByteReader` on the path and calls the reader. `CheckFile` reads a file into a pre-filled 2×2 position image. On failure it checks that the image is unchanged. It then reads the same bytes from memory and compares the status and the planes. There are two tests. The first sets the available memory to 32 MiB, runs `CheckFile` over every regressions folder and resets the limit to -1 afterwards. The second loops over the corpus folders, calls `CheckFile`, and then calls `ReadFromFile` again into a fresh image only to assert kReadOk, or kReadUnsupported for a name containing "cmyk".

That second read is the waste. `CheckFile` already has the file status in hand and throws it away. I'll have it return the `ReadStatus` so the caller can make the seed assertion on it directly. Once that's done, `ReadFromFile` has a single caller, so I can fold it into `CheckFile`. The status then becomes `file.Open(path) ? read(file, path, image) : kReadCannotOpen`, which keeps the kReadCannotOpen result as before. The from-memory planes check also collapses into one expectation: either the status isn't kReadOk or the planes match.

With the seed check living on `CheckFile`'s return value, the two tests can become one loop over the formats. The catch is the memory limit. The regressions must run under the 32 MiB budget the fuzz targets use, so absurd sizes are refused. The seeds ran with the limit reset in the old second test, and they should keep doing so. Inside each format I'll therefore set the limit, run the kept inputs, reset it to -1, then run the seeds. I prefer that to sorting the work into two passes inside one test, because the limit stays right next to the inputs it applies to. Every format's seeds still run unlimited.

`FilesIn` can take the path relative to the fuzz folder, such as "regressions/bmp", and prepend `TAVO_SOURCE_DIR` itself. The struct can go anonymous inside the table, since nothing else names it. The comment explaining that the kept inputs are picked by folder moves onto the table. The `<vector>` include is being dropped while `std::vector` is still used. It probably arrives through one of the other headers, but that needs a look before I rely on it.

There are some edge cases. A seed's status is now asserted on the read into a non-empty position image rather than an empty one, so a reader must give the same status whatever the target image holds. That is already the contract the regressions check. A missing folder yields no files, because the iterator is built with an error code. The corpus expectation of at least five files per format still catches that, and the kept count must stay above zero. I'll make `kept` a `size_t` and compare it with `0u`.

The single test should still pin down every property the two did. Each kept input gives an image or an error with the image left intact, and the file and memory paths agree. Each seed reads as kReadOk, except the CMYK JPEG, which gives kReadUnsupported. Each corpus folder holds at least five seeds, and at least one kept input is exercised overall.